Editing a number cell in the club grids (irons and woods) does not behave as users expect in a few places. When the editor is emptied and Enter is pressed, or Esc brings back an empty entry text, the cell keeps its old number. It should show 0. Backspace should show, straight away, the cell's value with the character before the caret removed, and do nothing at the start. A character typed on the grid should appear as typed until the cell is left. The tests should cover leaving the cell by Down, Enter, Tab and a mouse click.

Right now every text change in the cell editor goes through PreviewEdit. It converts the editor's text with NumberText(CellValue(...)) and shows the result in the cell under the editor. An empty editor writes nothing, so the cell keeps what it showed. BeginCellEdit also calls PreviewEdit once the editor opens. Enter only calls PreviewEdit again before hiding the editor, so an emptied editor leaves the old number behind. Esc puts the entry text back and writes an empty cell when that text was empty. The test expectations encode all of this. "Enter in an emptied editor" leaves "21", "Backspace empties" leaves "7", and a letter or a lone minus typed on the grid previews as "0" at once.

The behaviour I want is different on three points. Enter and Esc should commit the editor's value with an empty text counting as 0. In EditKeyPress, Return will therefore set NumberText(CellValue(ed->text())) directly, and Esc drops its empty-text special case. Backspace gets its own branch. Take the position p from SelStart. At p == 0 nothing is shown, even when a selection starts there. Otherwise the cell shows the value of its text with the character at p − 1 removed. The cell can hold fewer characters than the editor, for example when leading blanks were dropped from it. In that case the grid text is too short to cut at p, so when grid->Text() is shorter than p the editor's text is used instead. "Backspace after blanks" pins this: the cell shows "5", the editor holds "  5", and Backspace must give "0".

Because Backspace now shows its own value before the box edits its text, the handler that runs after the edit must not overwrite it. The textEdited handler must also stop running when the editor opens, so that a character typed on the grid stays visible as typed. I am renaming PreviewEdit to EditTextEdited to reflect that it only reacts to user edits. I am removing the call from BeginCellEdit. To let EditTextEdited tell a Backspace apart from other edits, CellEditBox will record the character code of the key it is taking in for the duration of QLineEdit::keyPressEvent, exposed as PressedChar(), with -1 outside a key press. EditTextEdited then probably returns early when that code is Backspace. I considered comparing texts before and after instead, but a cut or a Delete can yield the same editor text, so the key itself is the reliable signal.

There are edge cases to get right. "Backspace over a part from 0" now previews "215", because p is 0, yet Down still writes the editor's "5". Leaving an emptied editor by Down, Tab or a click still writes nothing. After Backspace has already shown "0" when the editor empties, the cell therefore stays "0". Ctrl+X followed by Enter must also give "0", since the text arrives empty at Return.

For the test, editingKeys gains a "leave" column whose default is Down, and the row lambda takes it as an optional last argument. "click" clicks the cell at row 2, column 5 and checks that grid->Col() is 5. Any other value is parsed as a QKeySequence and its first key is sent. New rows cover Backspace until empty for each way of leaving, Backspace after blanks, and Enter after a cut. Several existing rows change their expectations as described above, and the leading comment is rewritten to state the new rules.

The remaining uses of PreviewEdit elsewhere still need a look for the rename. So does whether the LostFocus path commits anything that would contradict the click row.